When the browser follows a local link to a file that does not exist, it navigates to the engine's error page. The URL field then follows that error page, and the user loses the page they were reading. A missing local file is not a page worth showing. The browser should instead beep and leave both the view and the URL field on the current page. A local URL carrying a query also names no file, so it should be treated the same way. The test suite should pin down this behaviour, and the other tests should keep working with it.

Today the test urlFieldFollowsTopLevelDocument has a row, "missing page: its error page", that navigates to missing.html and expects no frames. In effect it accepts that a missing local file loads an error page and that the field follows it. I want the opposite. The navigation handler should refuse a local URL whose file is absent, beep through the platform layer, and leave page_ alone. That part lives in the handler code, which I still need to look at. Here I only bring the tests in line.

I am moving the missing case out of the data-driven test into its own test, missingLocalPageBeepsAndStays. It loads a.html, clears platform_.beeps, navigates to missing.html through shellNav, and waits for a beep. It then waits until page_ is no longer loading and checks that platform::urlFromEngine(page_->url()) still equals seen("a.html"). Waiting for the load to finish before comparing matters. Otherwise the test could pass in the brief window before an error page would arrive.

everyNavigationKindReachesHandler currently expects the field to show the target of every main-frame navigation. A local target with a query names no file, so under the new rule the handler keeps the page where it was, and that expectation would fail. I am skipping the shows() check when the target contains '?'. The decided() check still runs, because the handler is still reached.

openWorkButtonRightPressSetsFlag is affected too. The release of SpeedButton7 probably opens the open-work dialog modally, and the test would block on it. A QTimer polls every 20 ms and rejects any QDialog that is the active modal widget. I use a timer rather than a single-shot because each release may open the dialog again. Rejecting keeps the test free of side effects. This needs QDialog included.